Scoring grips at a single point is slower and uses more memory than it should. Each call first builds the whole frame padded with zeros out to its diagonal square, even though every angle then only turns a small window around the point. On large frames, or when many points are scored, that square is allocated and filled again and again for nothing. The scores must stay exactly the same, bit for bit, so that existing results and tests do not move. The full padded picture should only be built when the user asks to see the intermediate steps.

Today `GripScorer::predict_point` asks the frame for its diagonal padding parameters and pads the RGBD with zeros on every side into a square. Per angle it rotates the point into the turned frame and takes the union of the candidate boxes as a window through `band_window`. It then calls `rotate_mask_window` on the padded rgb and depth, so that only that window of the rotated square is computed. The rotation is already windowed. The padding is not: the full square, with its rgb and depth planes, is materialized once per call. For a frame of ordinary size that is a lot of zeros, and it is rebuilt for every point.

The padded picture is only used for its geometry, its depth range and as the source of the rotation, apart from the `show_steps` drawing. The geometry is the side, which is `p.diag`, plus the clamping that `pad.cx`/`pad.cy` do against its width and height. The rotation only needs to know where the original frame sits inside the square. So I want a variant of the window rotation that takes the unpadded source, its top-left offset `(p.left, p.top)` and the canvas size, and produces exactly the pixels `rotate_mask_window` would have produced on the padded picture. It builds only the part of the virtual canvas that the window reaches. I call it `rotate_placed_window` and declare it next to the existing window rotations, with its contract written down: the source lies inside the canvas, the window lies inside the canvas, and the result is the same to the bit.

I prefer this to simply caching the padded frame between calls. A cache still holds the whole square in memory, and it raises questions about when it is invalidated. Cropping the source before padding would also be wrong, because interpolation at the window's border reads neighbouring pixels. Getting that right belongs inside the rotation helper, where it can be checked against the full computation once, not at every call site.

With the pad gone, `band_window` can no longer take the RGBD. It takes the side instead and clamps with `velcor::trunc_clamp(v, side)`, which I expect to match what `cx`/`cy` did on a square of that side. That needs a quick check that `cx` truncates and clamps the same way. The patch bounds inside the loop use the same clamp through a small lambda. The centre becomes `(side - 1) / 2`. The window's depth range is taken from the original frame, which the padded frame probably inherited unchanged. When `show_steps` is on I still build the pad, since drawing the whole turned square needs it. Otherwise I leave it as an empty RGBD that nothing reads.

Edge cases. Because `band_window` clamps into `[0, side]`, the window always lies inside the canvas, which is the helper's precondition. An empty window still skips the angle. A frame with only rgb or only depth keeps taking the `has_rgb`/`has_depth` branches on the source frame. A point near or outside the frame edge yields windows that fall partly or wholly in the zero border, and the helper has to fill those with zeros exactly as padding did. The crop offsets relative to `win.x`/`win.y` are unchanged.

A test should pin down equivalence rather than speed. For random sources, offsets, canvases, angles and windows, including windows entirely outside the placed source and ones cut by it, `rotate_placed_window` should equal `rotate_mask_window` on the explicitly padded picture bit for bit, for both 8-bit colour and 16-bit depth. At the scorer level, `predict_point` on a few frames and points, including some near the border, should give the same scores as before. A run with `show_steps` on should also be checked, so the debug path still works.